When a session opens default folders only to ask for something like a message count, and never lists their contents, saving the listing cache afterwards still writes the cache files again. The on-disk cache can then change even though no listing was read. If the store changed in the meantime, the cache may no longer match what a real listing last saw. A folder that is opened but not listed should leave the cache files exactly as they were, byte for byte.

Today ListingRecorder::Slots::encode returns nothing only when the bytes it would produce equal the origin's. If a folder is opened but its items are never read through the slots, encode still builds a file from whatever the slots hold, and saveListingCache writes it. The state is probably the origin's records left as they were, or nothing. The store may also have changed since, for example with a new mail in Inbox/new. So a count-only visit can rewrite or disturb a cache that a later listing relies on. What's missing is any signal that an item was actually read.

I'll add a flag to Slots that put sets whenever a record is stored, and have encode return std::nullopt right away when it was never set. I could compare against the origin more cleverly, but "nothing was read" is a plain fact to record and holds even when no origin exists. put may be called from more than one thread, so I'll make the flag a std::atomic<bool> with relaxed ordering. It only has to become true at some point before encode runs, and waiting on the save probably gives the ordering that matters. The header needs <atomic>, and the encode comment should mention the new case.

The test builds a store with three Inbox mails and a calendar, lists the full tree once (14 nodes) and saves, then snapshots the cache files and their bytes. Next it adds a mail and, in a fresh client, opens Inbox and Calendar through the MAPI namespace and asks only for counts before saving again. It checks that the file list and every file's bytes are unchanged. Reading bytes needs the shared filebytes helper.